The mixing heat, vapor heat capacity and vaporization heat change screens are still empty stubs and need to be wired. Right now a road's correction-list hint gap also applies to the change-button and error-dialog lists. It should apply only to the list opened from the change-data menu.

Today `showCorrectionList` picks the temperature-row pattern from `ListOrigin`, falling back to `temperatureRowAfterError`. It uses a hint gap of 200 only for `Refresh`, and `road.correctionHintGap` for both `ChangeButton` and `ErrorDialog`. That is why a road that widens the gap for its change-data menu would also shift the hint on the change-button and error-dialog lists. Those two lists should stay at 200.

`ListOrigin` already drives both choices, so I am adding a fourth origin, `ChangeMenu`, rather than passing a separate flag. It takes the change button's temperature row and the road's gap, and every other origin gets 200. I am reordering the pattern chain so that `Refresh` and `ErrorDialog` are tested explicitly and `temperatureRowOnChange` becomes the fallback, which covers both `ChangeButton` and `ChangeMenu`. Roads that leave the default of 200 behave as before. Any callers that open a list from a change menu need a look, so they can pass `ChangeMenu`. I also need to drop the three stubs once their real screens exist.

Tests should check that:
- `ChangeMenu` uses a road's custom gap.
- `ChangeButton` and `ErrorDialog` use 200 even with a custom gap.
- `ChangeMenu`'s temperature row matches `ChangeButton`'s.